The Init confirmation and save-preset dialogs each keep an identical private helper for giving their buttons the dark look, fill and text colours. That duplication lets dialog buttons drift apart in style. Button styling should live with the shared dialog-box look so every overlay dialog styles its buttons the same way.

Right now InitConfirmPanel and SavePresetPanel each define a styleDarkButton in an anonymous namespace, with the same body. It sets the LookHintKeys::dark hint, the buttonColourId fill, and the same text colour for both textColourOffId and textColourOnId. The header holding the OverlayBox namespace already owns the shared look for the centred dialog overlays, including its paint function for the box. So the button styling belongs there as an inline styleButton that takes the button, fill and text colour, and I need to include LookHintKeys.h there. I'd rather keep it as a plain helper than subclass TextButton. Colours differ per button, like confirm versus cancel or save versus bank, so they stay as arguments.

Both panels then drop their local copies and call OverlayBox::styleButton with the colours they already pass, so what each button looks like should not change. The update-check and modulation dialogs are probably candidates too, and they still need a look. A test can check that a styled button carries the dark hint and the given fill, with the same text colour in both states.